Finding the session bus reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR straight from the process environment. The command-line tool cannot take the bus from the environment it was handed, and the tests have to change real process variables, which is fragile under threads. The lookup should take its inputs from whoever calls it, while the desktop app behaves as before.

Today soramado::sessionBusAddress() takes no arguments. It reads DBUS_SESSION_BUS_ADDRESS, returns that if it is non-empty, and otherwise looks for a socket named "bus" under XDG_RUNTIME_DIR. The CLI's missed-episode notice and the app's main both call it, so tests must set these variables with qputenv. The watch test sets the bus address with qputenv before starting the CLI on another thread. I want the function to take the two values as parameters. The CLI then resolves the bus in CliSettings::load from its Environment, stores it in a new sessionBus field, and passes it to announceMissed.

In this file, main has two callers. keepToTheSessionBusThatIs returns early when the variable is already set, then falls back to a /dev/null address when nothing is found. The notifier is built from the same lookup. I add a small local sessionBusAddress() that feeds qEnvironmentVariable values into the new function, so the app behaves as before. The test table can pass strings directly. Empty and unset now mean the same thing. Each case should pin the given address, the user's socket, a file that is not a socket, a missing socket, and no runtime dir.